The characteristic-curve editor has no way to put a function y = f(x) into a marked X range, such as linear, dead band, saturation, square law or a free formula. Users must place those points by hand. An "Insert function…" command is wanted in the Bearbeiten menu, with a tooltip like the other editing commands.

This file holds the help texts for the curve editor's commands as inline constexpr strings, one per action: kImportieren, kExportieren, kRueckgaengig, kWiederherstellen and so on. The panel's Befehlstabelle refers to these through the h:: alias when it registers each command row. I am adding a new row for inserting a function into the marked X range, and that row needs its own tooltip, so it gets a new constant, kFunktionEinfuegen. I place it beside the undo/redo entries so it reads with the other Bearbeiten texts. The wording lists the function kinds, and like other entries it uses an explicit \n to keep the tooltip narrow.

The rest of the work lives elsewhere. The panel needs a FunktionEinfuegen action and a row that opens the new dialog with the curve's points, the mark and an undo-save callback, and it redraws when the dialog returns true. A test should check that the constant exists and that the row uses it.